Template compilation keeps the "current source folder" in global project context. WriteTempTemplate, the template loading code, copy runs and the template file lookup all read and write that shared global. Folder state should belong to the generation run that uses it, so that runs do not leak folder choices into each other and so that the lookups can be tested without touching global state.

Today WriteTempTemplate, by way of mergeInputFiles, assigns projectContext().currentSourceFolder from ControlSourceFolder(extension) and then reads it back. sessionText does the same for key sessions that have no input file of their own. GetTemplateFilePath and the copy run's fromSourceFolder read that global, and GetTemplateFilePath also reads templateFolder from it. This hidden coupling means the result of a lookup depends on whichever control last touched the global. I want the folder pair held in a TemplateFolders object that the run owns as run.folders. It gets an enter(extension) that sets the current folder and returns it, and every caller takes the object explicitly. I am not wrapping the global behind a scoped guard, because that would still share state across runs.

In this header I forward-declare TemplateFolders, give WriteTempTemplate the new first parameter, and reword its comment, since it no longer "sets CurrentSourceFolder". LoadCtrlTplFiles, GetTemplateFilePath, sessionText and fromSourceFolder change the same way. Every caller of WriteTempTemplate still needs a look so it can pass the run's folders. Edge cases: enter still has to return an empty folder when there is none, so mergeInputFiles returns empty and fromSourceFolder refuses to read. A test should check that enter(extension) picks the extension's folder, that the template-set fallback in GetTemplateFilePath is unchanged, and that two TemplateFolders instances do not affect each other.